Off-screen screens, which let a program draw into a sprite, are only half there. There is no way to make a blank sprite to draw into. Replacing or deleting that sprite leaves its screen pointing at a texture that is gone. When the GL context has to be made anew, every sprite is lost. The device's destructor also releases the window itself, and the input code cannot read the window, client size, orientation or current screen it needs. I want screens that follow their sprite, sprites that survive a new context, and teardown that leaves the window to whoever ends the device.

Right now the class declares only init_framebuffers and end_offscreen for screens. It holds the offscreen array, current_offscreen, the window handle, width, height and orientation as its own fields. The destructor calls end_offscreen and then release_all, so tearing down the device also releases the window. create_sprite_from_image deletes the slot and uploads the new texture. When the upload fails, it returns early. Nothing in that path or in delete_sprite knows that a screen may be using the slot's texture as its colour attachment. That is the root of the dangling-screen problem.

I want to manage framebuffers through a small set of operations on an OffscreenScreen. build_framebuffer attaches a given texture and, when asked, a depth buffer; it first drops whatever the record held. bind_framebuffer and unbind_framebuffer remember and restore the binding that was there before. destroy_framebuffer and destroy_all_screens free the records. A screen needs a blank texture to draw into, so create_empty_sprite makes a fully transparent w × h image inside a tw × th texture. It uses linear filtering and no mipmapped twin, and it returns false with the slot left empty when the upload fails. screen_of_sprite maps a sprite back to its screen. With that, create_sprite_from_image can note the screen before deleting. It then reaches screen_sprite_changed for a screen's sprite, whether or not the new upload worked, instead of bailing out early, and the screen gets rebuilt or freed. I think keeping that hook in the sprite path is better than making callers remember to fix screens themselves.

delete_sprite has an ordering problem. If the sprite being deleted is the current screen's texture, drawing into it has to end before the texture goes away. An emulated screen also has to put the window's pixels back. end_offscreen may itself delete things, so I add an ending_offscreen flag so that its own steps do not end drawing a second time. I also add saved_orientation to hold the orientation while an emulated screen is drawn into. delete_all_images destroys all screens first, because a screen without its sprite has nothing to draw into.

The window, its client size and orientation, and current_offscreen move to RuntimeState, where the input code reads them too. The delete_sprite check already goes through g_runtime.current_offscreen. Every other use of the removed fields (window, width, height, orientation, current_offscreen) still needs a look across the gfx and host code. The destructor now deletes images and the persistence file instead of releasing the window. Its callers need checking so the window is still released somewhere.

For a new GL context, save_textures writes every sprite's pixels to a persistence file and returns false if it cannot write the whole file. restore_textures remakes each recorded sprite and then deletes the file. restore_textures_in_new_context first forgets the old context's object names, then restores the sprites and the screens that draw into them. The constructor deletes any stale file, so no leftover from an earlier device gets restored, and the destructor removes it too.

Tests should cover four things. First, replacing a screen's sprite with a valid image leaves a working framebuffer, and a failed replacement leaves the sprite slot empty. Second, deleting the current screen's sprite ends drawing, so later drawing goes to the window. Third, create_empty_sprite rejects zero sizes and a texture smaller than the image. Fourth, a save and restore round trip reproduces the sprite pixels and removes the file.